On the board window, the sound test buttons A–D, the stop-sound button, the "no sound" menu item, the Quit button and Quit menu item do nothing when used, and the Timer4 ticks go unhandled. They should all work: sounds play or stop, sounds can be switched off, and Quit saves the question file and exits.

In the Wadewayfm constructor, only onLoad is hooked, to Form_Load. Timer4, btnSoundA through btnSoundD, btnStopSound, mnuNoSound, Quitbtn and mnuQuit get no handlers, so clicking them does nothing. The handler methods are being declared in the header alongside this work. Each sound handler respects NoSounds. The right and wrong sounds hold their caller until the first Timer4 tick, so Timer4's onTick has to reach Timer4_Timer, or those waits end only when Timer4 is stopped under them. I bind every event in the constructor with small lambdas capturing this, the same way onLoad is bound.

Quit is a single method that both Quitbtn and mnuQuit call. That way the save-then-exit path lives in one place and the button and menu cannot drift apart. The close/open/play sequence that Form1 and Spash each spell out is moving into MultimediaControl::playSequence, and probably the new sound helpers here use it as well. Tests should check that each control reaches its handler. They should also check that a Timer4 tick releases a pending cut sound, that mnuNoSound silences the sound buttons, and that both Quit controls save the question file before exiting.